The serial-port vocabulary (port descriptors and kinds, line settings with their parity and flow-control choices, timing, the POSIX port class, the named lock, and the functions that store and load line settings) sits loose in the top-level omni namespace. It is mixed there with unrelated things such as the code-page settings. Connection classes like ReaderConnection already live in omni::serial. The wanted outcome is that all serial-port names are reached through omni::serial and code-page names through omni::stream, so that each area is self-contained and names cannot collide. The reader tests should keep building and passing unchanged in behaviour.

The reader tests use PortDescriptor, PortKind, LineSettings, SerialTiming, SerialPortForPosix, NamedLock and storeLineSettings as if they were declared in the namespace the tests open. Today that works because these names live directly in omni, next to unrelated pieces such as setCurrentCodePageSetting and kDefaultCodePage. The connection-level classes (ReaderConnection, SerialLogBox, SimulatedFamily) are already reached as omni::serial::…. The lower-level port types are the odd ones out. Once they move into omni::serial, every unqualified use of those types in the tests stops resolving.

I could add using-declarations at the top of each test file, or a blanket using-directive for the serial namespace. That would keep the bodies untouched. It would also hide exactly the grouping the move is meant to make visible, and a using-directive in a test can mask ambiguity later. I prefer to write serial:: at the points of use. The tests then read the way client code will have to. The Qt test file already imports single names with using-declarations, and there I only retarget the PortDescriptor declaration to omni::serial.

Argument-dependent lookup matters here. loadLineSettings and portSettingsName take a serial::PortDescriptor, so an unqualified call probably still finds them in the new namespace. The same goes for storeLineSettings whenever its descriptor argument already has a serial type. Other files can therefore leave some calls unqualified and still compile. In this file I qualify storeLineSettings at its call sites for clarity, even where lookup would manage without it. Braced arguments are different. In port.open({PortKind::Serial, path}, kTestKey) the braced list gives no associated namespace, so the enumerator must be written serial::PortKind::Serial. The same applies where openPort receives a bare enumerator such as Reader2D or Reader1D, and to casts like static_cast<Parity>. Those spots have to be qualified, or they fail to compile.

Test helpers like shortTiming, openPort, kTestKey, Collector and the ReaderTest fixture belong to the test support code. Whether they keep compiling depends on their own declarations referring to the new names. shortTiming returns a SerialTiming, so its declaration probably needs the serial:: qualifier too, and the fixture's port member likewise. I still need to look at those headers. The code-page test's init() moves to omni::stream::setCurrentCodePageSetting and omni::stream::kDefaultCodePage. The lookup of kHexCodePage further down that file also needs the stream qualifier.

Longer qualified names push a few lines wider. In the baud-rate table inside ChunkAndPerByteTimeoutFollowTheStoredBaudRate, the initialiser columns get realigned so the formatter stays content. The values stay the same: 50 through 115200 baud with their chunk sizes and per-byte timeouts. The expectations in OpensWithStoredSettingsOrTheDefaults stay as they are: 100 bytes at 9600 baud, 1024 at 115200, and 1024 for a Reader2D port regardless of stored settings. MissingDeviceIsASystemError keeps expecting ENOENT.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. They must compile against the relocated names, and every expectation (chunk sizes, per-byte timeouts, EBUSY for a second opener, the restored device state, capture under the named lock) must hold exactly as before. If any of them now needs a different value, something other than a rename has happened.